In the closable table tree, the row the owners' editors treat as current and the row that looks highlighted can drift apart. Tabbing into the table can make a row current without highlighting it. A control-click on the current row removes its highlight. Closing the current row leaves the row that moves up current but not highlighted. The user then edits a row that does not look chosen. Whatever the user does, the current row should always be the one highlighted row, so that the table and the editor agree.

The owners hook their editors to the table's current row. Plain clicks behave as expected, but the base item view keeps the current index and the selection as two separate things. Some of its paths move one without the other. When focus arrives by the Tab key, the view probably picks a current index without selecting it. A control-click on the row that is already current toggles its selection off while it stays current. When the closed signal's handler deletes the current item, the row below slides into its place and becomes current, but it probably arrives unselected. In each case the editor shows one row while the table highlights another row or none.

I want to fix this inside CTableTree, so that every owner gets the same rule. I do not want each owner to patch around it. The obvious alternative is to have owners follow the selection instead of the current index. That spreads the problem to every owner, and it still leaves a current row that the keyboard moves invisibly. The table should instead make sure that whenever the current row changes, that row is selected and is the only selected row. It should also refuse a selection command that would clear the highlight from the current row. I will probably do this by reacting to current-row changes and adjusting the selection command the view uses for control-clicks. I still need to confirm the exact hooks in the existing class.

The edge cases follow the paths above. A plain arrow key must keep working: after clicking row 1 and pressing Down, row 2 is both current and the single highlighted row. A close must not leave two rows selected, or none, once the deleted item's selection goes away. If the table has no rows, there is no current row and nothing should be selected. The check should compare the current index against -1 in that case rather than assume a row.

The test should pin the invariant, not the mechanism. It builds a window with a QLineEdit in front of the table, so Tab has somewhere to come from. It gives the table six headers and four closable rows, and connects closed to deleting the item. The column widths stay narrow so the close column is still inside the viewport at 144 DPI, and the test verifies that before clicking. The data rows are: Tab focus expects row 0; control-click on row 1 expects 1; closing row 1 expects 1, with the count dropping to three; click row 1 then Down expects 2. In each case it compares the current row with the selected rows in column 0. Exactly one should be selected, and it should be the current one.

Other views get the same rule from the other side. The filter tree views and the pages driven by them have tests saying the page follows the highlighted row however it got there. That covers left and right clicks, arrow keys, press-and-release elsewhere, programmatic moves and folding the current branch. Those need to keep passing with this table behaving consistently as well.